Callers of the text converter must always spell out the converter program's full path, even when it sits in the usual place beside the executable. The setup should work without naming a path, finding the converter as pictavo does, and the shipped-converter tests should rely on that default and drop their special environment lookup.

Today TextConverterSetup::converterProgram has to hold a full path, and ConvertTextSource passes it unchanged to RunAndCapture. The test fixture therefore has its own shippedConverter() helper. It reads PICTAVO_RUNTIME_DIR through getenv and falls back to LocateConverterProgram(), then copies the result into setup_.converterProgram. That second lookup can drift from how pictavo itself finds the converter. I make an empty converterProgram mean LocateConverterProgram() at the point of use in ConvertTextSource, and I note this on the header comment. An explicit path still wins.

With that default in place the fixture leaves the field empty. It only checks fs::exists(LocateConverterProgram()) to skip when the converter isn't built. shippedConverter and the cstdlib include go away. The tests then exercise the same resolution path as the product, beside the test executable. Dropping the PICTAVO_RUNTIME_DIR override probably needs a look in any build scripts that set it. A test should pin down that an empty setup still converts.